The regression check that window borders and frames near the 64-bit limits saturate instead of overflowing sits in its own test, but that test queries and reframes window 9 without ever setting it up itself. Its outcome therefore probably depends on state left behind by other tests or on the order they run in, which makes it fragile and misleading when it fails. I want these saturation checks to run where window 9 really exists and is configured, in the test that already covers window sizing and borders, and that test's name should say it also covers saturation.

Right now AbsurdBordersAndFramesSaturateInsteadOfOverflowing starts the toolkit and initialises window 1 with border values of kMax and kMax - 5. It then checks the selector positions on window 1, calls t_WindowSize on window 1 with kMax and kMin, and finally calls SetWindowFrame on window 9 with ±1e300 and 1e19 and expects positions 2, 13 and 20 to come out as kMax - 1, kMax and kMin. Nothing in that test creates or sizes window 9. The sizing test that follows, SizeKeepsWhatIsMinusOneAndPutsTheBorderAround, does build window 9 and checks its text view's scrollFrame. So the standalone test probably only passes because some shared state happens to exist, and that makes it order-dependent.

Building window 9 from scratch inside the regression test would repeat all of the sizing test's setup. Instead I am moving the same statements, unchanged, to the end of the sizing test. By that point window 9 is set up and its last t_WindowSize call has been checked. The overflow sums live in the same size-and-border arithmetic that the test already exercises, so the checks belong there. I am renaming the test to SizeKeepsWhatIsMinusOnePutsTheBorderAroundAndSaturates and keeping the regression comment above the block, so it is clear why those odd values exist.

One edge case is ordering within the merged test. The extreme frame on window 9 has to come after the scrollFrame assertions, or it would disturb them. The t_InitWindow on window 1 also has to leave window 9 alone. The expected values stay exactly as they were: kMax for the saturated sums, kMax - 1 for selector 2, and kMin for selector 20. That way the test still pins down clamping at both ends, not wrap-around. No production code needs to change for this.